When appendix printing is requested, a job that only waits in a paused printer queue is still reported as "printed", which is misleading. The caller should learn when the jobs are waiting rather than printed, and that should be logged. Separately, headless runs should be able to name the activity log's path.

Today FmTallix::PrintAppendix returns nothing. It forwards to tallix::PrintAppendix and lets a RunTimeError propagate. The command-line path then prints "Appendix: printed" whenever no exception comes back. The workbook-level function is gaining a string result that describes how the jobs stand when they sit in a paused queue, and is empty when they went to print. I want the window's method to hand that string on and log it, so the header changes to return std::string, with a comment saying the value is logged and is "" otherwise. I use a return value rather than throwing, because a paused queue is not a failure of the fill: the workbook was still filled and closed normally. The caller in main then reports "queued, not printed" and exits with 4.

Headless mode also needs to show the log's location in its first status line. For that I am adding a const accessor, LogPath, returning parts_.log_path. Tests should pin down that a non-empty waiting string reaches the log, and that the exit code differs from a real print.